Two problems with the mixer model. First, on Linux, applications are named by their desktop entry ("spotify", "com.spotify.Client", "chromium"), not by the bundle identifier of a native volume source. Because of this, a native connection (for example Spotify's own volume control) never takes over the row: the tap stays in place, both rows show, and the tap never comes back properly after a disconnect. Second, the QML views know an application only by its id. They need to read and change level, mute and route by that id, including for applications that are not running yet.

Today, when the sessions are set up, each session's `onConnectionChange` captures `session->source().bundleID()` and passes that string to `connectionChanged`. That function looks the id up in `m_discovered` and pushes it, or drops it from `m_appliedObjects` and the engine. `hasNativeControl` compares `s->source().bundleID()` to the app id directly. Both assume an application's id is the source's bundle identifier. On macOS that holds. On Linux the workspace reports desktop-entry ids, so a connected Spotify session never matches the "spotify" app. The tap is never removed, and the row never gives way to the native one.

`NativeVolumeSource::connector(appID)` already maps an id to its source. `connector(const AudioApp&)` uses it, and the new tests expect it to map both "spotify" and "com.spotify.Client" to `NativeVolumeSource::spotify`. So the fix is to key everything on the source rather than on a string. `hasNativeControl` asks `connector(appID)` for a source and checks for a connected session with that source. The callback captures the `NativeVolumeSource` itself, and `connectionChanged` takes the source. Inside `connectionChanged` I can't derive one id from the source, because several ids can map to it. So I collect the bundle id plus every key of `m_discovered` and `m_appliedObjects` whose `connector(id)` equals the source, skipping duplicates. Then I push or remove each one as before. Keeping the bundle id in the list preserves the macOS path unchanged.

For the views I add id-based operations. `setVolume(appID, value)` and `toggleMute(appID)` forward to the `AudioApp` overloads when the app is discovered. They copy the app out of `m_discovered` first, since `push` might change the hash. Otherwise they just store the choice, persist it and emit `changed`, so an application that starts later picks it up. To share the clamping, NaN rejection and snapping near 1 between both volume paths, I move that logic into `storeLevel`. It returns false on NaN so neither caller persists anything. `setRoute(deviceUID, appID)` treats "" as the system default. It looks the UID up in `m_outputDevices` and returns false without changing anything if the device has gone, which can happen when the list was open while the device left.

Read accessors follow. `level` defaults to 1, `isMuted` reads the set, and `route` returns an invalid QVariant when the app follows the default. The property getters convert the model's containers to QML types: apps and devices as gadget lists, volumes and routes as maps, muted ids sorted so the list order is stable. `nativeSessions` exposes the sessions as QObject pointers. `connectorFor(appID)` becomes the body that `connector(app)` delegates to, so QML can look up a session by id.

Edge cases: an id in `m_appliedObjects` that is no longer discovered must still be included so its tap is removed. `connector(id)` returning nullopt must simply not match; comparing an optional to a source handles that. Calling `toggleMute` twice on an undiscovered id should restore the original state, which remove-or-insert gives me.

Tests should pin down three things. With Spotify renamed to each Linux id, connecting the session removes the tap and leaves one row. Disconnecting restores the 0.4 tap and both rows. For the id-based API, a listed app is pushed immediately, mute toggles, an unknown UID returns false and leaves no route, "" clears the route, and an undiscovered id keeps its level and mute while an unknown id reports 1.